Road book time text misbehaves when given an absurdly large duration, such as a near-float-maximum value from a broken or unreachable route. The conversion to a whole number of seconds overflows. Such inputs should yield a sane, predictable hours-and-minutes string instead.

RoadBookTimeText rounds with static_cast<long>(seconds + 0.5f) whenever seconds is positive. A float far beyond the range of long, such as 3e38, makes that cast undefined behaviour, so the result depends on the platform. Clamping t after the cast is too late, and clamping to the limit of long is awkward: float cannot hold that value exactly, and long may be only 32 bits. I will clamp the float before the cast with std::min(seconds, 1e8f). That bound is exactly representable and fits a 32-bit long, and it is still far longer than any route. Infinity clamps the same way. NaN fails the seconds > 0 test and already gives 0 s. I need std::min, so I should check that <algorithm> is included.

The test should pin a huge input to its clamped text. At 1e8 seconds, (t + 30) / 60 gives 1666667 minutes, which is 27777 h 47. So 3e38f must read "27777 h 47". The existing cases stay as they are.